When a scan is followed by a re-analysis and that re-analysis never publishes (the scan's analysis is stopped or the re-analysis is cancelled), the views get only the scan's new and changed items. Unchanged files with known issues vanish from the list and the count. The published list should be the whole one.

Today publishScanOutcome keeps the scan's results back in m_heldScanResults whenever a re-analysis is to follow. Those records cover only the items the scan analysed, which are the new and changed ones. If the job ends without a re-analysis that publishes, publishHeldScanResults sends those few records out as if they were the whole list. So an old file with an issue, for example "old:bad.txt", drops out and issueCount comes out too low.

I'll have the held results record whether the scan matched no item as unchanged (outcome.unchanged == 0). If it did not, the scan's own list is already whole. Otherwise I fetch every file with issues under m_scanRoot from the database, with no limit and offset 0, and recount issueCount. The read waits on the scan's queued writes, so new items sit beside unchanged ones. Building the full list when the results are held would repeat that work for every run, including ones where the re-analysis does publish. The test should expect both issues, in order, and a count of 2.